Printed weekly timetables do not always fit their page. A class that belongs to a block of elective groups lists every group of the block in its cells, and that week currently spills onto a second page. A heading can also be left alone at the bottom of a page while its table starts on the next one. Every week of the sample school, of every kind, should print on one A4 landscape page together with its heading. A week that is crowded should be drawn smaller rather than split. Only a week too big even at a readable size should break between periods, and it should repeat the day captions when it does. In ordinary lists, a heading should never be stranded on its own page.

Right now the week grid gives every period a fixed row height. It is computed as 8600 divided by the number of periods and capped at 1300. The layout measures line heights with fonts at one fixed size. So the grid always takes the same height, however full its cells are. A class in an elective block has cells listing every group, and those cells push the table past the page. The current test admits this. It deliberately picks the fullest class that is not in an elective block, and its comment says such a page "does not hold yet".

The cause is that the grid cannot adapt in either direction. It cannot share out leftover space, and it cannot shrink when the content is too tall. Taking the fixed height away from the cells would not solve it. A crowded week would then just break mid-week, and a sparse one would no longer fill the board. So I make the week a fitted table, with prilagodi set and each period row given a najvecVisina limit. The layout then does two things. When the rows fit, it raises the growable rows evenly to one common level, found by halving, so the periods share the page as equally as their lessons allow. When they do not fit, it tries the scales 0.95, 0.9 and so on down to NajmanjseMerilo, which is 0.75. That floor keeps 8-point cell text at 6 points. For this, fonts and line heights are measured per scale in advance. Beyond the floor the table stays at the smallest scale and breaks between rows. The caption row is detected as the first row with the caption format and no tag, and it is repeated on the next page.

Headings need to stay with their tables. The week heading and the document header get sNaslednjo. A heading kept with the next table moves to a new page together with the start of that table. The table after it never opens a page by itself. When a table does not fit below the page header, it breaks rather than leaving the header alone. PoDnevih no longer needs to reset a fixed row height, since the rows no longer have one. The pagination comment in the header has to describe all of these rules.

Some edge cases need care. A fitted table that only just fits at some scale must stay on one page. A table marked nedeljiva that fits on its own page but not below the header breaks rather than leaving the header alone. A heading-plus-block pair that does not fit at the bottom has to move together.

The test should cover every kind of week in the sample: classes, teachers, rooms and pupils. For each kind, the page count should equal the object count. The fullest class should now be chosen without excluding elective blocks, and the test should assert that this class does belong to one. The pdftoppm check then confirms a single landscape page about 468 pixels wide.

I also want synthetic weeks at three densities. With one lesson per cell, the week is one page at scale 1. With six, it is still one page, at a scale below 1 but not below the floor. With twelve, it is two pages at the floor scale. On those two pages, the first must hold the heading "Enota 7.a" and the first period. The second must show "Ponedeljek" and the last period, and it must not repeat the heading. Finally, a list document should cover the header rules. An unsplittable 52-row table should leave page 1 with the header and R1 and break so that R52 is on page 2. A titled block that does not fit must move onto page 3 with its title, so the document has three pages in total.